The engine's lane header keeps its own four-float lane type and operations, and these duplicate the math module's float lanes almost instruction for instruction. That leaves two incompatible types for the same SSE register and two copies to maintain. The drawing code (sprite batcher corners, caption colours) and the matrix kernels should share one set of float lanes owned by the math module. Existing callers that spell these operations through the engine's lane namespace must keep compiling and give the same bits as now. The engine's 16-bit lanes stay where they are.

Right now `Engine::Lanes` declares `Float4` as a wrapper over `__m128`. With it come `Load`, `Store`, `Set`, `Splat`, `Zero`, `Broadcast<k>`, the `+`, `*` and `/` operators, the comparisons `Equal` and `Greater`, `And`, `AllSet` and `Transpose`. Each one but `Transpose` is a single intrinsic. The math module's lanes header already has its own `Float4` holding a member `v`, plus `Splat`, `+`, `-`, `*` and an exclusive-or. So there are two distinct types, and a value built in one namespace cannot be passed to a function in the other, even though both are the same register.

I want the math module to own the float lanes and the engine header to build on them. That means moving the missing operations into the math header: `Zero`, `Broadcast`, `/`, `Equal`, `Greater`, `And` and `AllSet`, with the comment about NaN and signed zero kept word for word. The engine header then includes it and drops its own copy. I'm also moving the note about instructions giving exact bits, and products and sums staying in the order written, into the math header, because it describes those operations. I still need to check that `Load`, `Store`, `Set` and `Transpose` already exist in the math header with the same behaviour. If any is missing, it has to come across as well.

Re-exporting through a plain `using namespace Math::Lanes` is not enough. The engine namespace declares its own `Load`, `Store`, `Splat` and `And` for `Short8`. A qualified call such as `Engine::Lanes::Load(ptr)` finds the `Short8` overload in `Engine::Lanes` and never looks through the using-directive. Argument-dependent lookup doesn't help either, because the argument is a `const float*`. So those four names each need a using-declaration, which puts both overloads into one set. For the names the engine does not overload, the directive alone is enough. I prefer this to making every caller switch to `Math::Lanes`, because the drawing code keeps the one namespace it already uses.

The build guards differ. The math header builds under `__SSE__`, while `ENGINE_LANES` is tied to SSE2. Any SSE2 target also defines `__SSE__`, so the include is always usable wherever the engine lanes exist. Scalar builds keep their fallback paths. Since both old and new code issue the same intrinsics, results should not change bit for bit.

A test should make qualified calls to `Engine::Lanes::Load`, `Store`, `Splat` and `And` with both float and `Short8` arguments, and check the results. It should also check that `Equal` treats 0 and -0 as equal and fails on NaN, that `AllSet` is true only when all four lanes are set, and that `Broadcast<k>` copies lane k. Finally, one `Float4` value should pass straight between a math kernel and the drawing code, so the two headers are known to share the type.